Wildcards on the command line behave differently depending on the platform. Windows shells pass patterns such as *.gdb through unexpanded, so a batch or listing there fails on a literal "*.gdb". Each platform should yield the same list of input files, and a pattern that matches nothing should be reported. Output also needs a way to move a file into place without silently overwriting something that appears under that name meanwhile.

On this POSIX side the shell has already expanded the patterns. So the new name-expansion entry point only wraps each argument as an input name, in order, with unmatched left false. A name containing '*' stays literal here on purpose. The Windows file does the real matching.

The other need is moving a file without replacing one. The existing SystemFileSystem::rename uses renameat, which overwrites. Checking for the target first and then renaming leaves a window between check and move, so the check has to be part of the operation itself. On Linux, where RENAME_NOREPLACE is defined, renameat2 with that flag does it in one step. I fall back to linkat plus unlinkat only when errno is EINVAL or ENOSYS, meaning the file system or kernel lacks the flag. Any other error, including EEXIST, is returned as it is, so the caller sees EEXIST and nothing moves. linkat also fails with EEXIST when the name is taken. After the link succeeds the move is done, and the old name is then unlinked.

The header needs the declaration, a pure virtual on FileSystem, and the Windows version, which is a move without MOVEFILE_REPLACE_EXISTING. Any test double of FileSystem probably needs the override too. Tests should pin down three things: a move onto a free name succeeds, a move onto an existing name fails with EEXIST and both files are left intact, and names come back unchanged on POSIX.